T, CT, S and SP addresses are accepted far past the memory those types actually have. T is treated like V and reaches FFFFh, so T400 quietly reads or writes V400. CT400 lands in V1400, and S100 lands on the timers' status bits. Multi-word reads and writes can also start inside the area and run into whatever follows. These operations are sent and reported done, and they touch the wrong memory. Each of these types should stop at the last word the largest DirectLOGIC has: T377, CT377, S77 and SP37. Anything beyond should be refused with a clear message. V keeps its full reach.

Today `kAreas` lists CT, S and SP with a last number of `kLastHeader` minus their base address. Each of them therefore reaches the top of the header range. T is not in the table at all, so `AreaOf` hands it `kWords` and it inherits V's limit of FFFFh. The word types only look bounded. In practice, an address past the real end of timers or stages maps straight into the next region: T400 becomes V400, and S100 becomes the timers' status bits. `ReadSpanOf` also returns early for any word target, so a count that walks off the end is never examined. The write path has no such check either.

The fix starts in the table. I give T its own entry at header 0 with last 0377. CT keeps base 0x200 with last 0377, S keeps 0x4200 with 077, and SP keeps 0x4280 with 037. These are the largest DirectLOGIC's ranges, so no real controller loses reach. I could have kept the header-based arithmetic and just lowered some constant. However, the limit is a property of the PLC's memory map, not of the header, so explicit octal lasts are clearer. `kWords` then only covers V, an empty type, and anything unrecognised, and its comment should say so.

The refusal text has to change as well. `Finish` currently chooses between " point" and " address a header carries". For T it would claim that T377 is the last address a header carries, which is false. I'll add a small `LastOfWhat` helper that returns " point" for bit areas and " address a header carries" only when the area is `kWords` itself, which I detect by address identity. Every other word area gets " word". That produces "T400 is beyond T377, the last T word" while V's wording stays as it is.

For runs, I want a single check that both reads and writes can call, so I'll pull the bound test out into `RunPastRefusal`. It returns an empty string when the count is below 1 or when number + count − 1 stays at or under the area's last, computed in 64 bits so a large count cannot overflow. Otherwise it says "N points from" or "N words from", depending on the area. An empty `target.type` is shown as V, and any other type goes through `Capped`. `ReadSpanOf` calls it first, before its word-type early return, so word reads are covered now too. The write road in the other file has to call it after packing, with the packed word count, because the count that matters is the number of words actually sent. V's run check against FFFFh comes along for free, and V,377 with two words still succeeds.

Other places are affected. The header comment describing each type's reach needs updating, and `RunPastRefusal` needs a declaration there, and the ReadSpan comment should mention words as well as points. The fuzz check currently asserts the number is within `LastNumber` only for bit targets; it can now assert this for every type. C set/reset writes still resolve through their own base. I'd still take a look at any caller that relied on T resolving through `kWords`.

The tests should cover several things. The limit table should say T and CT stop at 377, S at 77 and SP at 37, with last headers of 0x00FF, 0x02FF, 0x423F and 0x429F. T,400 and a lower-case s,100 with a station prefix should each be refused with the exact message. On the link, several operations should fail with their run-past messages: a two-word read at T,377, a nine-word read at SP,30, and a two-word write at CT,377. Nothing may be sent and the station image must be unchanged. T,377 alone should still read its value, and a two-word read from V,377 should still reach V400.